Every report-format window builds its own limit ranges by hand. The IN Reorder limits window, for one, spells out a checkbox, From and To entries, lookup buttons, coordinates and the select-box group for each range. Adding more report formats this way is repetitive and error-prone. Forms should be able to take a whole range as a single piece. A report should also be able to set its own default values when a new format is started and when Load Defaults is used.

Right now FormatFormSpec only takes flat lists. There is `limits` for controls and `groups` for select boxes and what they enable. A form like UpdateINReorderLimitsWindow has to write the "Select Items" check, both itemEntry fields with their lookup buttons, and the matching group entry by hand, and then do the same again for categories. The control list and the group list have to agree on the same use names, and nothing checks that they do. I want one add(RangeBlock) member on the spec. It appends the range's controls after the limits already listed and its box's group after the existing groups, so one value keeps the two in step. The block types come from a limit-parts header, which I'll include. With that, the reorder form can be a plain function that returns a spec and is run by ReportFormatForm directly, instead of needing a subclass.

Some reports also need their own starting values for a new format and for Load Defaults. So the spec gets an optional std::function primeDefaults, and the form stores it as primeDefaults_. It must run after the key and owner are set, and it must do nothing when it is empty. That needs a look in the constructor and in the defaults path. Tests should check two things. First, that added ranges keep their order and that their group enables the right controls. Second, that primeDefaults fires on new and on Load Defaults, and leaves the key and owner intact.